Several test files each keep their own hand-written list of module resets (assimilation variables, grid setup, covariance setup, grid model, grid I/O, spectral, grid observations, k-d tree). The lists already drift: one driver test skips the spectral reset. I want one shared way to return all modules to a clean state, so every test resets the same modules and a new module is added in one place.

In the observation test file, reset_all calls reset_for_testing on eight modules in turn: assim_vars, grid_setup, covar_setup, grid_model, grid_io, spectral, grid_obs and kdtree. To do that it includes each module's private *_testing header. The storage fixture has the same body word for word. The driver test repeats the list inline in run_lokan but leaves out spectral, which shows how easily these copies drift apart. The fix is a single testkit::reset_modules in a shared tests/module_reset.h that owns the full list and pulls in the testing headers itself.

I keep reset_all as an inline one-line wrapper so the fixtures and their call sites stay as they are. I should also keep calling the public headers such as grid_io.h and grid_obs.h, because the tests use their types directly. The shared helper probably needs to keep the current reset order, since some modules may depend on others during teardown. In run_lokan, the driver, diagnostics and getopt resets stay outside the helper. The existing fixtures should still pass, and a test should confirm that module state set by one test does not carry into the next.